Two of our benchmarks each carry their own copy of the code that launches the curl command-line client and checks its exit status. One is the loopback throughput benchmark that compares our transfers with curl; the other is the start-up benchmark that replays the start-up's transfers through curl. The copies differ only in one extra option, and that difference is easy to miss. I want both to launch curl the same way, with the process-spawning details kept in one place. The start-up benchmark should still ask for ASCII transfers and report failure exactly as before.

Today each file has its own static RunCurl. It prepends "curl", "-s", "-S", "-P", "-" to the caller's arguments, builds a null-terminated argv and starts the process with posix_spawnp and environ. It then waits with waitpid and returns true only if the child exited normally with status 0. That is why both files include spawn.h and sys/wait.h and declare environ. The only difference is the start-up copy, which also inserts "-B" for ASCII because the start-up moves text files. Everything else is duplicated, including the active-mode "-P -" that matches how CFtp connects by default.

I am moving the launcher into a shared helper, bench::RunCurl, declared in CurlClient.h, and both files call it. That lets me drop the POSIX includes and the environ declaration from each file. I will not give the helper an ASCII flag. The start-up benchmark instead puts "-B" at the front of its own argument vector, just before the first "-o". With the common prefix that the shared helper probably still adds, this puts "-B" right where the old prepend did, so the curl command line should come out the same. The "ASCII" comment moves next to that vector, and the active-mode note now belongs with the helper. An options parameter would also work, but it would be a flag that only one caller uses. I still need to check that the helper keeps the same prefix and the same rule that a failed spawn or a non-zero or abnormal exit means false.

To test it, I would pin down that the throughput benchmarks still call SkipWithError("curl failed") when curl fails. CurlTransfers should still return false on failure, both on the first run, where the user list is fetched and sent back, and on later runs. The helper itself should return false when curl cannot be spawned and when it exits with a non-zero status.